Tests that make the utilities window meet an unreadable folder or a list file that fails part way currently do so through process-wide hooks on the folder and list readers. Instead, each window should be able to take its own way of opening folders and list files, so a test affects only that window. Separately, the odd capitalised expansion method name should follow the project's naming.

Today UtilitiesWindow::ExpandReportList calls ReportFolder::read and ReportListFile::read with no opener. The test helpers FailingListFile and UnreadableFolder swap a static open call for as long as they live and put the old one back afterwards. That is global state shared by everything in the process, and each guard must outlive the expansion it is meant to affect. The readers now accept an opener argument, with ReportListFile::OpenList defaulting to empty, meaning the file itself. So the window should hold one opener for folders and one for lists, as members openFolder_ and openList_, and pass them through. A setter, setReportOpeners, lets a test install both at once. Members left default-constructed probably mean the readers use the system's own calls, but that needs checking in ReportFolder. I am adding it as a method rather than as constructor parameters so the window's existing construction stays as it is. The header has to include ReportFolder.h and ReportListFile.h for the types.

Renaming to expandReportList touches the declaration, the definition, runUtility, and the test calls. Since the static hooks go away, the test helpers become functions that return lambdas. The existing failure-case test should keep checking that the message is shown and that expandedReports holds what was read before the failure. A further test should cover a looping symlink named like a report one level down. That entry should be reported the same way an unreadable folder is, with the rest of the tree still read before the expansion ends.